The export panel only tells the main window it has closed when a run starts. If the user closes it with its own close button, or it is closed another way, the "Export to gcode" tool button stays checked beside a hidden panel. Every way of closing should report to the window.

Today panelClosed() is emitted only from exportTo(), right after close(), once a run has been accepted. onBtnCloseClicked() and any outside call to close() hide the panel silently, so the window never unchecks its tool button. Adding an emit to the close-button slot would fix that one path and still miss a direct close() from elsewhere. Every path runs through the widget's closeEvent, so I override that instead. It calls VlrBaseWidget::closeEvent first and then emits panelClosed(). The explicit emit in exportTo() has to go, because close() there now reaches closeEvent and would otherwise signal twice. The header comment and the signal's comment need rewording to match, and a protected override has to be declared.

The existing test should be extended to pin this down. After the export run it shows the panel again, finds the "_btnClose" button by object name and clicks it. It then expects the panel to be hidden and the spy on panelClosed to count exactly two, one per close. That also shows the export path does not emit twice.